The demo scene in the asset generator cuts its tiles and figure frames out of the sprite sheet at hard-coded pixel rectangles. Examples are (340, 69) for a brick and (100, 23) for a man frame. The game code is moving to a shared set of names for the sheet's strips, tile slots and special frames. If the demo keeps its own copies of these numbers, it can quietly drift from the layout the game uses and show the wrong pictures. The demo should take every picture from that one shared description, and the rendered scene should stay exactly the same.

Today demoScene has a `tile` lambda that maps each map character to a literal QRect. Brick is (340, 69, 20, 20), super-brick is (60, 92, ...), water is (100, 230, ...), and so on. A `figures` table gives each overlaid figure a raw source position sx, sy, which the loop reads pixel by pixel and ORs onto the scene. None of these numbers says which strip or frame it means. The sprite-cutting code and the animation code are being rewritten in terms of named strips (kRegrowthStrip, kTileStrip, kWaterStrip, kManRightStrip, kShetsRightStrip and so on), tile slots (SuperKirpSlot, BalkaSlot, ...), kFrameWidth, kStripHeight, kWholeBrickFrame and kDownWaterColumn. Those names come from SpriteStrips.h and CellStates.h. That leaves this generator as the one place still holding a private copy of the layout.

I'll include both headers and rebuild the lookups on a small `frame(strip, n)` lambda. It returns kFrameWidth wide and kStripHeight high, counting frames from 1, which mirrors the sprites code's stripFrame. A `slot(TileSlot)` helper turns a slot into frame(kTileStrip, s + 1). I could call the sprites header's stripFrame and tile directly. But the asset generator sits in its own namespace, and pulling that header in may bring Bitmap and ltrb along, so I'd rather check that first. Two local lambdas over the shared constants keep the geometry in one place without the dependency. Every case of `tile` then becomes a named lookup: frame(kRegrowthStrip, kWholeBrickFrame) for 'B', frame(kExitDoorStrip, 3) for 'E', frame(kWaterStrip, kDownWaterColumn + 1) for 'W', and slot(...) for the fixed tiles.

The awkward cases are the pictures that aren't a full frame. 'H' (stairs) and '$' (glitter) were 19 pixels wide. To keep output byte-identical I'll take the full frame and trim one column with adjusted(0, 0, -1, 0). I won't widen them. The sprites code likewise keeps Klad and Stairs at 19 wide, and the copy stretches them onto the cell. 'o' and 'w' use frames 6 of the regrowth and water strips, which have no special name, so they stay as numbers within a named strip. The demo's 'w' stays a full 20×20 frame. Only the game's static Water tile uses the 19-high picture, so I leave 'w' alone.

For the figures I'll replace sx, sy with a frame index and a strip name. For example {120, 100, 1, kManStandStrip} replaces (0, 184), and {40, 20, 6, kManRightStrip} replaces (100, 23). The loop takes topLeft() of frame(f.strip, f.frame) and keeps the same OR blend over the same 20×20 area. The loop body gets braces because it now declares `from`.

Everything depends on the constants matching the old literals. Those old literals include kFrameWidth 20, kStripHeight 20, strip rows like 69, 92, 115, 230, 414, 23, 138, 184, 207, 253, 276, 299 and 391, and slot indices such as SuperKirpSlot = 3 and BoundHorSlot = 7. I'll check each mapping against the old rectangle while converting. I also need to confirm that frame(kRegrowthStrip, kWholeBrickFrame) really lands at x = 340, and that kDownWaterColumn + 1 gives x = 320. A sprite-layout test in the arena painter tests is meant to pin the names to their fixed places in the sheet, and it protects the game side.

For the generator itself, the best check is to regenerate the demo scene before and after and compare the images pixel for pixel. Any mismatch means a constant or a slot index is off by one.